Today a network duel can only be hosted by listening on a TCP port on the local network. Players want to host a duel through a Jabber (XMPP) account instead, so that a friend beyond the LAN can join. The game's handling of a waiting host should work the same whichever way the host waits. A peer asking to play gets the same yes/no question, and other callers meanwhile are answered busy. A peer dropped before acceptance is logged as before. The TCP host's behaviour must not change.

DuelHost is a plain QObject that owns the whole host-side contract. It has Stop(), link(), SetAsking() with its asking_ flag, and the peerAsks and peerDropped signals. NetworkDuel holds a unique_ptr<DuelHost> and connects to those signals directly. A Jabber host needs the same question-and-answer flow: a peer greets, the player is asked, and the link is accepted or declined. If I copy the signals into a second class, NetworkDuel would have to wire each host type separately and could no longer hold one host_ pointer.

So I am pulling that contract into a PeerHost base class in its own header. It holds peerAsks, peerDropped, the asking flag with SetAsking, and virtual Stop() and link(). DuelHost derives from it, overrides Stop() and link(), and drops its own asking_ member. Whatever else it needs, such as the comments about holding the link in a QPointer across a modal question, probably moves with the signals. Listen, port, errorText, SetAnnounced and the waiting(quint16) signal stay on DuelHost, because they are TCP-specific. A Jabber host waits on an account, not a port, so its waiting signal has a different shape and it reports login failures separately. NetworkDuel then holds unique_ptr<PeerHost>, takes a typed pointer while it sets up each kind of host, and shares one WatchHost() for the peerAsks and peerDropped wiring. The DuelHost implementation still needs a look so that it reads the inherited asking state wherever it decides to answer BUSY.

Tests should pin down that a TCP host still emits peerAsks and peerDropped through the base signals. While SetAsking(true) is in force, including after the asked peer leaves, other connections must still get BUSY. Stop() through a PeerHost pointer must end the link with WeLeft.